Transfers over a TLS-protected data connection fail against some servers, pyftpdlib among them. In active mode such a server connects at PORT, and in passive mode it accepts at PASV. Either way, it drops a data connection that speaks before the transfer command has arrived. Our client starts the TLS handshake as soon as the connection is established, so uploads, downloads and listings fail intermittently. The handshake should wait until the server has accepted the transfer, and it should work every time in both modes.

Right now FtpDataChannel::Established calls StartTls on the socket as soon as the connection is up, whenever TLS is configured. With a server that opens the data connection early, that ClientHello can arrive before RETR, STOR or LIST, and the server treats it as a broken connection. That makes it a race, which explains why failures are intermittent. The natural signal to wait for is the 125 or 150 preliminary reply. I'll add a call the engine makes from TMFtp::TransferReply on class '1'. It records that the transfer is accepted. If a socket is already being held, it starts the handshake then. Otherwise Established starts the handshake directly once the socket comes up later. I considered delaying the connect itself, but in active mode the server connects to us, and holding the established socket covers both modes the same way. Close must clear both the flag and the held pointer, so a later transfer starts clean.

While a connection is held, Readable can still fire. At that point it can only mean a close, a reset, or plain text where TLS was agreed. So a held socket reads one byte: on would-block it stays held, on failure it reports the socket's error, on zero it reports ECONNRESET, and on data it reports a protocol error. Because a failure can fire inside TransferAccepted and tear down the transfer, TransferReply must check transfer_ again afterwards. The tests should pin down three things: nothing is sent until the transfer is accepted, then a TLS record goes out; a peer closing while the connection is held gives kConnReset; and plain text gives a failure. Repeated pyftpdlib transfers in both modes should also succeed.